A position jump whose target lies past the end of the order list is currently ignored: playback carries on row by row and the whole tune plays as if no jump existed. Such a jump should end the song at that point, because past the order list is its end. Likewise, in "no back" mode, when a jump to an already-played order is skipped and the song would continue into a following order that was never played, that order should be treated as a separate tune rather than counted as part of this one. Otherwise durations and row counts come out too long.

The order-flow logic treats an out-of-range jump like B05 on a two-entry order list as no effect. The jump is dropped, so the song runs through both patterns, and the "jump too far" case expects rows 0, 1, 2 and a 128-row total. That is wrong: the only sensible reading of a jump past the last order is that the song is over. The jump should be taken, and landing beyond the list should terminate playback right after the row holding it. The test therefore expects just rows 0 and 1 and a total of 2.

The second case is the "no back" option. The revisit effects jump back to a row of an order that was already played, so the jump is skipped and the song currently continues into order 2, giving 67 rows. With order 2 never played, falling into it after a refused backward jump really starts another tune, which is probably what the subsong detection expects. The song should therefore end after rows 0, 100 and 101, with a total of 3. The neighbouring "no back: played target" case, where the song goes on after order 1 to its end, still expects 65 rows. The fix must not change that case or the other jump and break combinations.

I'd rather treat both situations as "song ends" in the order-advancing step than clamp the jump target to the last order. Clamping would invent playback that isn't in the module. The expectations in the table for these two cases change. The rest should keep passing, and the loop-limit cases especially need a look to confirm they are unaffected.